When a label uses a combining pen mode, such as a white box drawn by exclusive or over a black one, it looks right on screen but wrong in vector output like SVG, PDF or print. On screen the overlap turns white. On paper each shape is combined only with blank white paper, so it never sees the black box underneath. The printed or exported label should match the screen wherever such pen modes are used, because users design on screen and expect the same result on paper.

Today a vector device such as a QSvgGenerator has no raster operations. The existing test PenModesOnVectorDevicesActOnWhitePaper pins this down: the painter stays in SourceOver, and each object's pen mode is worked out as if the destination were white paper. That approximation is fine for a shape standing alone. It breaks when the pen mode is meant to combine with what is already drawn. An xor-ed white rectangle over a black one should leave the overlap white, but on a vector device nothing knows about the black underneath.

Emulating every combining mode in vector form, by computing overlaps or clip paths per pair of shapes, would be fragile across all the modes and all shape kinds. Instead, when the canvas lacks raster ops and any visible object on a visible layer uses a combining mode, I render the whole label into a white RGB32 image and draw that image onto the canvas. Labels without such modes keep their vector output. The mode check is shared with CombinesWithDestination so the two cannot drift. The image takes the canvas's logical DPI, so fonts size the same. If the label exceeds 64 million pixels, the image is scaled down rather than allocated at full size. Probably PaintTo itself needs to call this path first, which still needs a look.

The test builds a black rectangle from 10 to 30 and a white one from 20 to 40 with PenMode=14 and PenStyle=5. It paints the plan into SVG, renders that SVG back through QSvgRenderer onto white, and compares it with a direct raster paint at plan points 15, 25 and 35. It also checks that the screen pixel at 25 is white, so both outputs are known to be correct and not just wrong in the same way.